The test canvas helpers that render a picture of the pixels, count pixels of a colour, and find a colour's bounding box all read pixels through the device context. That means they use logical coordinates. When a test changes the mapping mode, window origin or viewport on the canvas, these helpers sample the wrong places and report misleading results. They should always describe the bitmap in device pixels, whatever the drawing state of the DC, so that tests of transformed drawing check what actually landed in the bitmap. This is needed at least for the default 32-bit canvases.

Canvas offers two ways to read a pixel. At(x, y) probably goes through the DC, something like GetPixel, so its coordinates pass through whatever mapping mode and origins are currently selected. Raw(x, y) reads the DIB section bytes and builds RGB(p[2], p[1], p[0]), so it is a true device-pixel read. Picture, Count and the bounding-box helper all loop over device positions from 0 to width_ and height_, or over a device RECT, yet they call At. Once a test sets a non-identity mapping, every one of them maps each position a second time and looks at the wrong pixels.

Switching those three loops to Raw outright is not right. Raw decodes three bytes per pixel as BGR, which only fits the 32-bit layout. Paletted or other low-bpp canvases, which the constructor allows through bpp and palette, would be misread. So I will keep bpp_ as a member, set in the constructor's initializer list, and add a small helper. It uses Raw when bpp_ is 32 and falls back to At otherwise. All three helpers then go through that helper. Non-32-bit canvases still read through the DC, so they stay sensitive to the mapping mode. That limit is worth stating in the helper's comment rather than hiding. I also need to check that Raw sees up-to-date memory, perhaps through a GdiFlush, because batched GDI calls could otherwise still be pending when the bytes are read.

A test should put a 32-bit canvas into a mode such as MM_ANISOTROPIC, or give it a window origin, then draw a known shape. It should assert that Picture, Count and the bounding box report the shape at its device position and size. A paletted canvas under the default mapping should give the same results as before.